The weapon loader fills three namespace-level tables and a namespace-level failure flag. Every design window, the benchmark and the tests therefore share one hidden catalogue, and each test has to reset globals by hand. The loader also leaves the status line behind on failure: only a successful load clears "Setting up weapon data...". A missing, unreadable or corrupt file leaves that text on screen. The loader should fill a catalogue the caller owns and mark the failure on that catalogue. Whatever the outcome, it should end with the arrow pointer and an empty status text.

Today `zLoadWeaponData` sets the status text and the busy pointer by hand and empties the global `astrClanWpns`, `astrISWpns` and `astrCustomWpns`. It then calls `readWeaponData`, which writes into those globals through the `bases` array. Cleanup is done separately on every exit. The Loaded case shows the arrow and clears the status. The missing-file branch, `tellCorrupt` and `tellUnreadable` only call `zShowArrowPointer` before their message boxes. So on every refusal the status text "Setting up weapon data..." stays behind. The failure flag is set in three scattered places: inside `tellCorrupt`, inside `tellUnreadable`, and in the missing-file branch.

For the state, I want the three tables, the failure flag and the clearing helper on a `Catalogue` value that the caller passes by reference. `readWeaponData` takes the same catalogue and points its `bases` entries at the catalogue's tables instead of the globals. The file-local `clearTables` becomes `catalogue.clearTables()`. I could keep the globals and add a reset function for tests. That would still leave every reader coupled to one hidden instance, and the benchmark and tests want their own. The header comment moves the "sets wWeapDataFailed" promise onto the catalogue. The flag is still never cleared by loading, so a fresh catalogue starts clean.

For the pointer and status, I'd rather not add a `zSetStatus(QString())` call to each failure branch. The next early return would forget it again. A scope object that sets the status and busy pointer when built fixes this. It probably restores the arrow and clears the status when it goes out of scope, but I need to check that its destructor really does both. It also offers `pause()` so a message box appears over an arrow. `tellCorrupt` and `tellUnreadable` take that scope and call `busy.pause()` instead of `zShowArrowPointer`. The success case then needs no explicit cleanup.

I also move the failure flag out of the two tell functions. They become pure reporting. Each caller sets `catalogue.wWeapDataFailed = true` right after, in the Unreadable catch, NotCertified and Unusable. Those helpers live in the anonymous namespace and would otherwise need the catalogue only to set one bool.

The edge cases stay as they are. An `Unreadable` thrown partway may leave some tables filled, so the catch still clears them before reporting. NotCertified and Unusable also clear, so the tables end either complete or empty. ReadOnly mode still skips renaming the bad file. `zProcessWindowEvents` stays right after the status is set, so the text is painted before the read.

Other code has to follow. The header drops the externs and includes the catalogue header, and `zLoadWeaponData` gains the catalogue parameter ahead of the mode. The benchmark passes its own catalogue to the loader, `catalogueSize` and `AvailableList::build`. Start-up, which reads the flag to end the program, and the design windows that read the tables probably need a look too. The tests own a `Catalogue` member and replace it in `init`; they still seed it with a stale row to prove loading empties first. Besides the existing checks on the message, the empty tables and the renamed file, a test should pin the cleanup. After a refused file and after a missing file, the last pointer must be the arrow and the last status text must be empty. The missing-file test should keep asserting exactly one message with the "No weapon file" title.